When two apply runs work at once over lists that share files, and the lists name those files in opposite orders, they can get in each other's way. One run ends waiting for a lock the other holds until the wait runs out (status 33), or it finds a file changed under it (status 32). Both runs should finish with status 0 and change every file on their lists. Their undo lists, applied last run first, should bring back every original title. A run killed while it waits should leave changed, with records, only the files before the one it waits for.

Today a run opens all the files of a group before it changes any of them, and it writes the records of the whole group to disk before the first change. The killed-run test pins down two outcomes that follow from this. If a writer holds the fourth file, the run cannot open it, nothing has changed, and the undo list is empty. If a reader holds it, the run has already opened the group and waits at the change. The files before the fourth are changed, and the records of all six files are there, including records for files that were never touched. The `KilledRun` parameters `earlier_changed` and `every_record` exist only to encode that split.

The trouble comes when two runs share files. Each run holds the files of its open group while it waits for a lock on another file. If the lists run in opposite orders, each run can hold a file the other needs. One of them then waits until its lock wait runs out, which gives status 33. Also, if a run reads a file under one lock and writes it under another, the other run can change the file in between, which gives status 32. The rule I want is simpler. A run waits for a lock only while it holds no file. A file another program holds, whether reader or writer, ends the open group: the run changes the files before it, makes their records durable, lets them go, and only then waits. Each file is read under the same lock it is written with. I could keep whole-group opening and add ordering or retries instead. Sorting files globally would break the list order the records follow, and retrying on timeout still burns the wait, so ending the group is the cleaner fix. The apply code itself still needs this change. This file only carries the tests.

With that rule the two killed cases become one. In both, the files before the fourth are changed and their records are on disk, and nothing after it is. I drop the two booleans, build `before` only for the files below `kLocked`, expect that exact undo text, and expect `changed == i < kLocked`. I also rename the reader case, since the run no longer reaches a change of that file.

The new test runs the binary twice at once through a shell line. It reports both statuses on stdout and puts stderr into files that must stay empty. To make the runs really overlap, a reader holds all nine files for about 200 ms. Both runs block at their first file and start together when it closes. I use two cases: the same six files in reverse, and lists that share only files 3 through 5. Each case runs three rounds, because the interleaving varies.

The checks are as follows. Each undo list names each file once, and a small `Records` parser flags duplicates. Files on neither list keep their old title. A shared file ends with the title of whichever run came to it last. That run's record holds the other run's title, and the other run's record holds the original. A file only one run touched has the original in that run's record.

Finally, I put together two undo lists file by file: the last writer's records and the earlier writer's records. I apply them in that order and expect every old title back. This shows the records are consistent per file even when the two runs reach shared files in different orders.